The integration test that checks Prometheus scrapes against what the live endpoint shows compares them as strings. It fails whenever the two sides format the same reading differently, for example when Prometheus writes a whole temperature like 24.0 as "24". The test should accept a scraped sample when its numeric value equals one of the values /api/live reported for that channel. Its failure message should still list what was seen, so the test is reliable and a real mismatch is easy to diagnose.

Right now the helper liveTexts pulls each channel's "text" field from /api/live and keys it by channel name ("T1" and so on). The test polls it and collects the strings per channel in a std::map<QString, std::set<QString>>. It then checks that the scraped Prometheus value string is literally among them. Prometheus renders the sample value in its own way and drops a trailing ".0", so a reading of 24.0 comes back as "24". The live text probably keeps the fractional digit, or may carry other formatting. Exact string equality is the wrong test: it fails on correct data.

I'll read the numeric "value" field from /api/live instead of the text, store doubles in a std::set<double>, and convert the scraped string with toDouble before the lookup. That makes the check about numbers, which is the real claim. Normalising the strings, by trimming zeros or reformatting one side to match the other, would tie the test to Prometheus's formatting rules, and those are brittle. Exact double equality is acceptable here, I think, because both sides probably come from the same underlying reading. Their decimal renderings should parse back to the same double. If they ever diverge by rounding, the failure message will show it. This relies on /api/live exposing a "value" field per channel, which still needs a look. If the field is missing, toDouble yields 0, and the failure would be confusing.

The diagnostic message needs rebuilding, because QStringList can no longer be constructed from the set directly. I'll format each seen double with QString::number and join them with spaces, then report the channel, the scraped string and the seen values. The label checks on port, unit and job stay as they are. A short comment explains why the numbers are compared.